The symbolic-math sources (symbolic, symbolic_command, symbolic_formula, symbolic_giac, symbolic_reader, symbolic_runner) sit loose in the top-level expr directory next to the parser, function library and number-list code. They should be grouped in their own subdirectory under expr, so the module is easier to find and maintain.

Right now every symbolic header is included flat, as "expr/symbolic.h", "expr/symbolic_command.h" and so on. Once the files move into an expr/symbolic subdirectory, each of those include paths breaks. This test file pulls in symbolic.h plus the command, formula, giac, reader and runner headers, so all six paths need the extra directory level. Its other includes, such as expr/function_library.h, expr/number_lists.h, expr/parser.h and recording_host.h, stay as they are, because those files are not moving.

I am keeping the "expr/..." rooted style rather than switching to relative includes. That keeps every file consistent with the rest of the project. The moved sources get the same rewrite, including symbolic_giac's own header and its symbolic_command include. The build scripts that list these sources probably need updating too, and that still needs a look. There is no behaviour change, so the existing tests passing after a clean build is the check.